When a data comparison is run on a selection, the report always says "N objects selected in Source database", so a single table comes out as "1 objects selected". The structure comparison report already words one object correctly. The data report should use the same wording, so the two reports read alike.

Today DataRun::Run builds its selection lines by hand: kCrLf, the count, then the fixed text " objects selected in Source/Target database". The structure side already has SelectionLine, which writes "1 object selected in … database" for a count of one and the plural otherwise. It can also append the selected names. But it lives as a helper in another file, so DataRun cannot call it. I don't want a second copy in DataRun that could drift. Instead I'll move SelectionLine next to the CompareAll selection code so both runners share it. That file then needs sqlserver/RunnerSupport.h, probably for kCrLf and so the declaration is visible to DataRun. Whether that header really declares the function still needs a look.

DataRun has counts only, so it passes an empty name list. With a count of one, names.value(0) is empty, so no parenthesis is added. With other counts, joining an empty list gives an empty string, so no names line is added. A count of zero still reads "0 objects selected". Tests should check that a selective data run with one table prints the singular wording and with two prints the plural, with no stray parentheses. They should also check that the structure report's output stays the same.